The quad batcher writes every quad's vertices for a whole batch, up to the buffer's full limit, into one frame-sized array in main memory, then hands that array to the driver in a single upload just before drawing. For long batches, those vertices have left the CPU cache by the time the driver copies them, so each is written once and read back from memory. Quad vertices should reach the GPU while they are still in cache, without adding draw calls, without splitting batches differently, and with every quad drawn exactly where it belongs.

Today `queueSingleQuads` and `appendQuads` write vertices into `quadVertices_`, an array sized `VBO_SIZE`, and advance `pendingQuads_`. `drawPendingQuads` then makes one `glBufferData` call of `pendingQuads_` quads from that array, on both the VAO path and the attribute-pointer path. The single upload is good in one way: it orphans the buffer, so the draw never waits on last frame's reads. But for a batch of thousands of quads, the driver reads back an array far larger than the first-level cache, long after it was written.

My plan is to write into a small window, `STAGED_QUADS` quads (128, 12 KiB), and upload it as soon as it fills, behind what the batch has already uploaded. A `stageQuads` helper counts the quads written and calls `uploadFullWindow` when the window is full. The first full window of a batch binds the quad buffer and orphans it with `glBufferData(nullptr)`, then every window goes up with `glBufferSubData` at offset `pendingQuads_ - STAGED_QUADS`. At draw time, `uploadLastWindow` covers two cases. If nothing has been uploaded yet, it still makes one `glBufferData` with the data, sized exactly, which keeps today's behaviour for short batches. Otherwise it sub-uploads whatever remains in the window, if anything. The buffer can stay bound between windows because only batching runs in between, and both draw paths bind it again anyway.

I could simply orphan to `MAX_QUADS` every time, but the driver clears fresh storage, so a large allocation costs real work. Instead, the first orphan is sized to `min(MAX_QUADS, pendingQuads_ + quadsLeft)`. That size becomes the batch's real limit, held in `batchCapacity_`, which is reset to `MAX_QUADS` after each draw and in `clean()`. Two checks follow from this: `queueQuads` must compare `pendingQuads_ + count` against `batchCapacity_` rather than `VBO_SIZE`, and the loop bound in `queueSingleQuads` must use `batchCapacity_` as well. `quadsLeft` must be an upper bound on what the batch can still take, or a batch would split where it did not before. `visitList` works it out as the commands left plus `queue.getQuadsBeyondOne(group)`; I take that getter to count the extra quads of multi-quad commands, though its exact meaning still needs a check. The value is stored in `listQuadsLeft_` for `appendQuads`, and `queueSingleQuads` receives `queue.getQuadsBeyondOne(group)` as a parameter and adds the commands left itself.

Inside `queueSingleQuads`, the fast loop now runs one window at a time. The inner bound is the smaller of `last` and the room left in the window. After each window it stages `i - windowStart` quads, and it stops when it meets a command that is not a single quad. `appendQuads` splits a long command across windows, passing the larger of `listQuadsLeft_` and the quads still left in that command as the bound.

There are several edge cases. A batch of exactly one window uploads at the moment the window fills, so `uploadLastWindow` finds nothing staged and skips the sub-upload. When the bound is zero, the storage fits the batch exactly, and any further quad forces a draw first, which is correct. A long command that starts partway through a window must land at the right offsets. A batch ended by a custom command must leave `stagedQuads_` and `batchCapacity_` reset for the next batch. The comment in `setupBuffers` should now say the storage comes from each batch's upload.

The test should give each quad a pixel of its own, so that a window dropped, sent twice or uploaded to the wrong offset shows up as a wrong pixel. Cases to cover: exactly one window, single quads over three windows, a long command among single quads, a long command first, and two long batches separated by a custom command. Each case should also assert the draw-call count and the number of vertices drawn.